The only JPEG decoder we have sits inside the WIA rules and always produces a freshly allocated three-bytes-per-pixel RGB buffer. Other code that wants to show or process a JPEG has to decode into that buffer and then copy and convert it into its own image memory. Grey pictures are inflated to colour on the way. I want one general JPEG decode path in the picture-file code. It should write rows straight into memory the caller provides, at 1/1, 1/2, 1/4 or 1/8 scale. It should be able to keep grey pictures at one byte per pixel and give colour as 32-bit 0xFFRRGGBB words in native order. It must keep the existing size limits, so a forged header cannot make us allocate huge buffers. The WIA preview decode should behave as it does now.

Today the picture-file code only encodes JPEG. It has its own small error struct that pairs a jpeg_error_mgr with a jmp_buf, an error_exit that longjmps, and a silent emit_message. The WIA rules repeat the same error machinery for their decode, which reads the header and refuses multi-scan pictures over kMaxMultiScanPixels. It then scales and forces JCS_RGB, checks the output against its own kMaxPixels, sizes a vector and reads scanlines into it. The libjpeg setup, the longjmp error handling and the progressive-size guard should not live in two places. The decode also cannot serve a caller that wants grey kept narrow or colour in a 32-bit layout.

I'm moving decoding next to encoding and sharing the error handling through one helper that both encode and decode install onto cinfo.err. The decoder doesn't own the output. It takes a callback that is told the output width, height and whether the result is grey, and it answers with a first-row pointer and a stride. A null pointer means the caller refuses the picture. This lets the WIA path keep filling its DecodedPicture vector and lets another caller hand over its own image buffer, with no intermediate copy. I prefer this to returning a vector in several formats, because the whole point is to avoid that copy.

The setjmp rule still holds: only plain data may live across it. The callback runs after jpeg_calc_output_dimensions and before jpeg_start_decompress. So the caller allocates before any scanline is read, and a later longjmp only abandons rows the caller already owns. The multi-scan cap stays as it is, checked on the source dimensions straight after reading the header. The caller's maxPixels bound is checked on the scaled output, and an output of zero pixels is refused before the callback is ever invoked.

For the formats, Rgb always asks for JCS_RGB, so grey sources come out as three bytes, as the WIA path expects. GreyOrRgb32 keeps JCS_GRAYSCALE only when the source has one component. Otherwise it uses libjpeg-turbo's extended colour spaces: BGRA on little-endian machines and ARGB on big-endian ones. That way each pixel read as a native 32-bit word is 0xFFRRGGBB, with the alpha byte filled as 0xFF. This depends on the library providing the JCS_EXT spaces, which I should confirm for every build. The old explicit output_components != 3 check goes away. I now rely on the requested colour space to fix the component count and on the caller's stride to match it.

Argument checks stay at the public entry: null bytes, fewer than 4 bytes, or a scale outside 1, 2, 4 and 8 all return false. DecodeJpegScaled keeps those checks too, and becomes a thin wrapper that passes kMaxPixels and a lambda sizing picture.rgb. The header needs the enum, the rows struct and the declaration. It probably also needs an include for std::function, which should be checked. Encode switches to the shared error helper with no change in behaviour.

Tests should cover several cases. A grey JPEG should decode to one byte per pixel under GreyOrRgb32 and to three under Rgb. A colour JPEG should give words equal to 0xFFRRGGBB in memory order. Each scale should produce the expected output dimensions. An output above maxPixels should fail without the callback running. A callback returning null should fail cleanly. Truncated or garbage bytes should return false without crashing. The existing DecodeJpegScaled tests should pass unchanged.